The date/time code names the constant that holds day 0 of its scale after a particular vendor's product, DelphiEpochInUnixDays. Day 0 is 1899-12-30, counted from 1970-01-01. The constant is used in encoding, decoding and converting from Unix time. The name says where the convention came from, not what the value is, and that makes the arithmetic harder to read for anyone who does not know the history. Please give it a name that describes its meaning: day zero of this scale, expressed in Unix days. Behaviour must stay exactly the same.

The constant holds -25569, the number of days from 1970-01-01 back to 1899-12-30. The comment above it already says that this is day 0 of the date/time scale counted from 1970-01-01. Only the identifier points elsewhere. It is used in four places. EncodeDateTime subtracts it from the civil-day count. DecodeDateTime adds it back twice: once to feed CivilFromDays and once to compute unixDays for DayOfWeek. DateTimeFromUnixTime subtracts it from seconds divided by 86400.

I rename it to DayZeroInUnixDays. That matches the existing comment word for word in meaning and reads naturally at each use: "days minus day zero in Unix days". I considered folding the value inline or splitting it into two constants for the two directions. Either would scatter the magic number or add names without adding clarity, so a single rename is the smallest change that fixes the readability. The value, its type (const long long) and the signs at every use stay exactly as they are, so no result can shift.

The constant sits at file scope in what is probably an internal helper area. Even so, I should still search the rest of the project for DelphiEpochInUnixDays, including headers and tests, and update any reference so the build does not break. No new test is needed for a pure rename. The existing encode, decode and Unix-conversion tests, if there are any, should keep passing unchanged. That is the check that nothing moved.